A list's column header has to show the sort the procedure actually uses. Clicking a column should move or flip the arrow only when the procedure answers with a new sort. A column the procedure cannot sort, such as a computed one, must leave the previous arrow in place. A live search entry should send its text once typing pauses, not on every key, and must not move the user's cursor. Enter pressed before the pause must not send the text twice, and Esc in the entry must still reach the window's Esc key. Journey scripts also need a way to check the current sort arrow.

The procedure is the authority on sorting. On EvHeaderClicked it receives the 1-based column in value, decides, and answers through setProp(List, Prop::Sort, …) with a signed number: positive means ascending by that column, negative means descending, and 0 means unsorted. The arrow drawn on the QHeaderView must follow that answer. A Qt header's own click handling would probably flip the arrow locally even when the procedure ignores the click. That lie is the case I most want to rule out, so the widget must not change its sort indicator before the procedure replies. The indicator has to be set only from the Sort property.

The live entry has the same split between widget and procedure. FlagLive means the procedure hears about the text while the user types, but sending EvAccepted on every keystroke would flood it. A pause before sending fixes that. When the value comes back from the procedure it is written into the field, and a naive setText would throw the cursor to the end or reset it. The cursor must stay where the user left it. Enter pressed inside the pause window already accepts the field, so the pending pause-send must be dropped or merged into it. Otherwise the same text arrives twice. Esc inside the entry is another trap: a QLineEdit may swallow the key, yet the window declared alert(KeyEsc) and expects EvAlertKey with control 0.

I am writing the Qt test against this behaviour rather than testing internal timers. It builds an MDI child with a live Search entry and a three-column list. The procedure's loop sorts only columns 1 and 2, toggling sign when the same column is clicked again. I send a synthetic press and release to the header viewport instead of using QTest::mouseClick. Separate events with explicit positions from sectionViewportPosition avoid two quick clicks on the same section being read as a double click. The table of clicks checks that section 1 goes ascending, then descending on a second click. Section 2, the computed column, keeps the arrow on section 1 descending. Section 0 then moves it to ascending. Every click must also deliver EvHeaderClicked with section+1, and no arrow may show before the first click. The frame is shown first so the header has a real layout.

For the live entry, the test types "ab" and expects no acceptance right after settling. After a 400 ms wait it expects exactly one acceptance, the bound string trimmed to "ab", and cursorPosition still 2. Then "c" plus Return before the pause must raise the count by one, not two. Last, Esc must produce EvAlertKey with control 0 and key KeyEsc. The events go into a vector, guarded by a mutex, that is declared before the Runtime so it outlives the procedure thread.

The backend side, presumably the list and entry handling in QtBackend, still needs a look to make these pass. That means suppressing the header's local indicator toggle, applying Prop::Sort to the indicator, adding a single-shot debounce for live entries, preserving the cursor on write-back, and routing Esc from the entry to the window.

The headless side must agree. The script runner gets "expect sort "Column" up|down" and "expect sort none". It reads the list's stored sort and compares the absolute value against the column titles, reporting an out-of-range column as none. The reference comment documents both forms, and an invoice-list journey exercises them.